Function bodies and short statements in this file, and in others like it, are often crammed onto one line. Examples are one-line bodies like IsSpace, IntegerParseMessage and CDialog::OnCancel, and the long conditional call in DDX_Control. The rest of the project puts bodies on their own lines. Bring the file into line with that layout without changing any behaviour, so diffs and reviews stay readable and consistent.

In this file, IsSpace, IntegerParseMessage and CDialog::OnCancel each keep their whole body on the signature line. DDX_Control holds an `if` whose condition and call to AttachControl run together on one long line. The other functions here, such as OnOK, EndDialog and IntegerRangeMessage, already open a brace and indent the body. So the one-liners are the odd ones out. They probably come from a formatter setting that allows short functions on a single line. I want every function body on its own indented line. A single-statement `if` that is too long should break with the statement indented beneath it, still without braces, to match the brace-less early returns like `if (pDX->m_bFailed) return;`.

This is layout only. No token changes: the IsSpace comparisons, the message text and the DDX_Control condition all stay exactly as they are. Short `if ... return;` guards remain on one line. The same pass covers other files: a constructor initializer list, one-line HeadlessPlatform and CDocument members, and `case X: return ...;` labels that now put each return on its own line. No new test is needed. The existing tests should pass unchanged.